On a tiling desktop running under X11 (i3, Sway's XWayland, Hyprland via X), the help viewer opens as a tile that takes the screen beside or under the floating board. Today it floats at its own size only under Wayland. It should float there too, as a dialog does, so the board stays usable while help is open.

Right now CompositorTiles() answers true only when OnWayland() holds and one of SWAYSOCK, I3SOCK or HYPRLAND_INSTANCE_SIGNATURE is set. So on X11 under i3, or with the platform forced to xcb under Sway or Hyprland, THelpViewer::ComeForward() never reparents the viewer to the board, and the window manager tiles it. The desktop tiles whatever the display protocol is, so the Wayland condition is wrong. I'm dropping it and renaming the helper to DesktopTiles(), since it now describes the desktop rather than the compositor. Every caller of the old name needs updating; ComeForward is one, and others still need a look.

Reparenting alone isn't enough on X. A tiling X window manager probably floats a transient only when it is typed as a dialog. So when setParent is called, I keep the window's hint flags, clear the type bits with Qt::WindowType_Mask, and set Qt::Dialog, instead of passing windowFlags() unchanged. The comment in ComeForward has to say the same. A test should set I3SOCK without Wayland and check that the viewer ends up parented to the board with the Dialog type. It should also check that no reparent happens when the viewer is already visible.